A scene made of many nodes uses far more memory than it should. Every node's properties object allocates its built-in properties one by one. Each property carries its own copy of a description that is the same for every node, and each bound property holds its own getter and setter. Every node also carries both pivot sets even when nothing reads or sets them. I want per-node cost to drop sharply without changing how a node behaves. Values, defaults, relays, the hierarchy rules and the node's take trees must all come out the same as today.

Today the constructor runs each row of kRows through DeclareRow, which makes an RBoolProperty, RVectorProperty, RNumberProperty or RIntegerProperty bound to this object's setters and getters. It then sets Show, NegativePercentShapeSupport and GeometricScaling through the setters. Finally it builds the four channels (Lcl Translation, Lcl Rotation, Lcl Scaling, Visibility) with CreateChannelProperty and writes scaling and visibility defaults into them. pivotSets_ is a plain array of two RWyxPivotSet, so every node pays for both.

The cost comes from three places. Every property owns a full description (name, type, flags, range) that is identical for every node. Every bound property stores a getter and a setter, and every property is its own allocation. For a built-in row, none of that is per-node information. The value already lives in this object's fields; the property only needs to reach the field.

I will build one table of descriptions from kRows, once for the process, and give each property a reference to its row. A property copies its description only when something actually changes it. The four channels become rows of kRows as well, of kind Channel and flagged kStateWriterFlag, so they get shared descriptions too. The member properties become field properties that read and write bools_, vectors_, numbers_ and enums_ directly. A store function keeps w at 1 for vectors, as SetVector does now. I could have kept the bound properties and only shared the descriptions, but the std::function pair per property is much of the weight. So accessors in RTypedProperty also move into a separate allocation made only for a bound property. Member properties go into one property block, and the owned ones (the target lists and channels) into another. Pivot sets are made at the first non-const GetPivotSet; the const form answers as if the sets held their defaults. Defaults are written straight into the fields before the rows are declared, not through the setters.

Copy-on-write brings an ordering problem. The node's channel template reads property names, flags, types, data types and the list of properties. Take trees that are still pending would otherwise be built from the changed description. So I override OnPropertyEvent and OnPropertyDescriptionChanging, and those trees are built first, from what they would have been built from. Teardown order matters too. memberBlock_ is declared before the member properties, so it is released after they end, and ReleaseOwner is the deleter. ReserveProperties sizes the array for the rows plus the hierarchy links plug. RelayA needs to know whether the sender is one of the animatable properties, which a small helper can answer. A static_assert ties the row count to kPropertyCount.

Several other pieces have to come with this. There is the property-block type, an RTypedProperty constructor that takes a description, a field property template, and the hooks on the object base. The property base also has to support sharing a description and detaching it on change. I need to check that setting a value equal to what the description already holds does not copy it. The channel default values (scaling and visibility at 1) now have to come from row declaration rather than from SetValue after creation, and I should confirm they still do.

Tests should pin down several things. Two nodes' matching properties share one description until one is renamed or re-flagged, and after that the other node and the row are unchanged. Defaults read the same as before. A vector written through the property keeps w at 1. The const GetPivotSet returns defaults without making sets. A description change on a node with pending take trees leaves those trees built from the old description. Destroying a node releases both blocks cleanly.